`precompile` can do a lot of work that is wasted or cannot be used. A wide range of class counts can compile more functions than the compiled-function cache keeps, so the first ones are evicted before the session needs them. It also compiles shapes that `fit` or `update` would later refuse as too much work or too much memory. It accepts any `memory` of at least 1, with no upper limit, and does not check `rule` strictly.

`precompile` should raise ValueError for all of these before it compiles anything. `cache_info()` should also report how many compiled functions have left the cache, so users can tell when evictions happen.

Today `precompile_body` reads `memory` with `count_or_none(call, "memory", 1)`. That sets a floor of 1 and no ceiling, so a memory that `fit` would reject is accepted here. The rule is decided by `is_mode` and otherwise passed to `learning::parse_update_rule`. The body checks the class count, then compiles the fit. Only after the fit is compiled does it work out `batch`, `bucket`, `most`, `fewest` and `capacity` and loop over class counts compiling updates and predict_proba. Nothing compares how many functions that loop will compile against `compiled_cache().info().max_size`. So a long `min_classes`..`n_classes` range can evict its own early entries, and the user pays for compiles that will not be in the cache when they are needed. Nothing checks whether the largest shape could run at all either, because the work and memory bounds live in `fit` and `update`.

My plan is to move the computation of `batch`, `bucket`, `most` and `fewest` ahead of the fit compile. Then a single check can run first and refuse the request before any compile starts. The check counts shapes the same way the compile loop does:
- The fit counts as two functions under the mode and one otherwise, and none when `fit_trials` is None.
- Under the mode, updates add one function each time `mode_row_bucket(k - 1, k - 1)` changes as k runs from `fewest` to `most`. Otherwise they add one per class count.
- predict_proba adds one per class count when `min_classes` was given, and one in total when it was not.

If the total exceeds the cache's `max_size`, I raise through `learning::invalid` with a message that names the count and suggests a closer `min_classes`. Counting in a separate pass keeps the loop unchanged. The risk is that the two drift apart, so the counting has to mirror the loop's row-bucket logic exactly.

For the work bound I check only the largest shape, at `n_classes`, since that one dominates. Under the mode the fit check uses `trial_bucket(fit_trials)` rows and R = `most - 1`. It takes the worst case with w_scale auto set to true, because precompile does not know which scale will be used. The update check uses `capacity + bucket` trials and `mode_row_bucket(most - 1, most - 1)` rows, since every update revisits the whole memory. For the sweeps the fit goes through `check_sweep_work` with `Strictness::strict`. Each check uses a single step (`py::int_(1)`), because the question is whether even one Newton step or sweep fits within the bound. `d` comes from `d_aug`, and the dtype is the one the process will compute in.

To stay consistent with `fit` and `update`, I use the shared `memory_capacity` and `engine_update_rule`. With those, a memory above the configured maximum and an unknown rule are rejected here with the same messages as elsewhere, and not silently accepted or left to `parse_update_rule`.

For `cache_info`, I add `generation` from `CompiledCache::Info`, meaning how many compiled functions have left the cache through clearing or eviction. With it a user can see whether an earlier precompile was pushed out. I will update the docstrings of `precompile` and `cache_info` to describe the refusals and the new key.

Tests should cover these cases:
- A `min_classes` far below a large `n_classes` raises ValueError, and `cache_info()`'s size and misses are unchanged afterwards, which proves nothing compiled.
- `min_classes` above `n_classes` is clamped and still works.
- A huge `fit_trials` or `memory` under the mode is refused.
- A `memory` above the maximum is refused.
- A bogus rule string is refused.
- `cache_info()` contains `generation`, and it rises after `clear_cache`.